The same "say nothing, cancel everything" user port is written out by hand in several places: the filing fuzzer has its own, the library index has one for reading snippets, and a find tool has yet another under the same name with different behaviour. The copies have drifted; the index's copy does not handle the text-entry question at all. I want one shared silent port that all work done out of the person's sight can use, so that this behaviour is defined once and cannot quietly diverge.

Today the fuzzer defines a private TQuietPort in its anonymous namespace and uses it in ReadLibrary, StockedLibrary, ImportInto and FuzzFiling. It swallows every Message, answers every Ask with TAnswer::Cancel, and returns std::nullopt from ChooseOpenFile, ChooseSaveFile, ChooseFolder and AskText. The library index has a TSilentPort that does the same except that it leaves AskText to whatever TUserPort supplies, and a find tool defines its own TSilentPort that derives from a TQuietPort and only mutes Message. Three copies of one idea, one of them incomplete, is how behaviour drifts.

I am putting a single TSilentPort beside TUserPort, next to TBusy, overriding all six hooks and commented as the port for background work such as indexing and fuzzing. The fuzzer's class is identical to it, so I can drop the local copy and use TSilentPort in all four places with no change in what the fuzzer does. The index loses its copy and keeps its static instance in TLibraryIndex::Text; the reason it is silent (an unreadable sheet has no snippet) moves into the comment there. The only behavioural difference for the index is that AskText now returns nullopt for certain, which is what a silent port should do. The find tool's copy goes too, but I still need to check that the TQuietPort it used answered Ask and the file choices the way the shared port does, since it now gets Cancel and nullopt.

A test should pin that the shared port cancels every Ask and returns nullopt from every choice and from AskText. Beyond that, the fuzzer has to build with the local class gone and still read, stock and import libraries without any prompt.